The class for a running turn exposes nearly all of its state as public fields: the message lists, the token counters used for context-window decisions, the usage totals with their mutex, the signals, and the memory flags. Any code, including the context-window logic elsewhere, reaches in and mutates them, so nobody can tell which code owns what or which task may touch it. Make the turn's state private, and give outside code only a small surface: emitting events, running the turn, fitting or compacting the context, the usage total, and access to the history for tests.

Today `Run` declares `emit`, `start`, `complete`, `delta`, the step loop, `fit`, `compact`, the metering helpers and every data member except the open-item map and its mutex in its public section. The history is spread over loose fields: `prior`, `msgs` and `sys`, plus `lastInput`, `lastSent`, `cleared`, `postCompact` and `compactions`. Usage sits next to them as `usage` with its own `mu`. Only `closeOpenItems` and the open-item map are private. The context-window code has to take a whole `Run&` (`window(Run&)`, `promptTokens(Run&, ...)`, `clearOld(Run&)`) just to read a few counters. That is the coupling I want to cut.

The cause is that the turn's parts were never given types of their own. I group the model history into `agent::History`, which lives in a context-window header. It holds `sys`, `prior`, `msgs`, `lastInput`, `lastSent` and `cleared`, and gains a `messages()` method. I move the usage totals into a `TurnMeter` from a metering header. The context-window functions can then take a `History` and an image-token count instead of a `Run`, and be tested without building an agent. I considered making those functions friends of `Run` instead. That would keep the fields loose and the coupling intact, so I don't do it.

The public surface shrinks to what outsiders call. `Agent::StartTurn` needs `emit` and `loop`. I keep `fit`, `compact` and `total` public, and add `turnID()` and a mutable `history()` accessor so tests can set up a history. Everything else becomes private: `start`, `complete`, `delta`, `closeOpenItems`, the step helpers, metering, titles and memory. Members get a trailing underscore, and `userID` becomes `user_`, which forces every use site to update. The memory and title files in this class already need edits for that. `history()` used to mean "build the request", so I rename that to `nextRequest()` to free the name. I also add a private `summarize` for compaction's metered summarizer call. `complete` now takes `ItemStatus`, which matches the enum types replacing the status and event-type strings elsewhere.

On concurrency: the title and automatic-memory tasks run beside the turn task. `memoryUsed_` stays atomic, and the open-item map stays behind `openMu_`. I annotate both so the guarding is explicit. Usage used to be guarded by `mu`. That lock now has to live inside the meter, which I still need to check. Comments should say plainly that only the turn task touches the rest.

One edge case needs care. The old `promptTokens` built a system message even when `sys` was empty. I keep that behaviour in the full estimate and note it, while `History::messages()` omits an empty system message. Those two must not drift into one shared helper, or estimates change silently. The fast path that takes `lastInput` and the messages added since `lastSent` must also behave exactly as before.

Tests should pin the token estimate across three paths: the `lastInput` path, the `PromptTokens` fallback from prior messages when not cleared, and the full estimate. They should check that `clearOld` leaves the stored prior untouched unless clearing changed something. They should check that `messages()` orders system, then prior, then msgs. Beyond that, a turn's events should still carry the turn id, and items left open should still complete as failed before turn.completed.